Under a file size limit (ulimit -f), a whole-file write or copy that passes the limit ends the process with SIGXFSZ. The temporary file is left behind and the batch is left unfinished. Such writes should instead fail with an ordinary write error, the old file should stay as it was, and the program should carry on.

Right now the header declares only the QByteArray form of WriteAllTo, and its write loop does nothing about SIGXFSZ. The files code keeps its own WriteAll and SyncFolder copies. CopyBytes uses copy_file_range or falls back to that local WriteAll. Only SafeFileWriter guards against the signal, through a private FileSizeSignalHold class. Because of that, ReplaceFileContents and CopyFile still die at the limit. I'll move the hold into a shared header and take it inside WriteAllTo, so every caller gets EFBIG instead.

I'll also add a pointer-and-size overload, with the QByteArray form as an inline wrapper, so that CopyBytes and SafeFileWriter can drop their own loops. SafeFileWriter then reads errno after a failure, which works because WriteAllTo sets errno to ENOSPC when a write returns zero. copy_file_range probably raises the signal just as write does, so CopyBytes takes the hold itself. SyncFolder moves here so both callers can share it. A test should fork a child, set RLIMIT_FSIZE to 8192, and check that replacing and copying past the limit fails with EFBIG, the target keeps "old", and the child exits normally rather than by the signal.